Several things in the main frame fall short. The title always shows the last book opened, even after switching to another window that holds a different book, or to an empty one. The Text and Bitmap selection buttons keep the same caption while their mode is on, although the Mark button already says how to leave its mode. The system-menu button stays enabled whatever the command rules say. The Open dialog offers a fixed list of filters instead of the formats the document can actually import. The frame also has no way to ask the reader a Yes/No question, so closing a window with an unsaved book can't ask first.

Today SetTitle only formats the name into m_title, sets the window title and repaints the top bar. Nothing remembers which book belongs to which window, so after switching windows the title still names the previous book. I will keep one name per window number in an array sized for the window numbers, with index 0 unused. SetTitle stores the name under m_doc.activeWindow() when that number is in range. A separate routine then shows the stored name for the active window, or "VLDocument" when the window has never been named. Switching and closing windows should call that routine instead of building a title themselves. The bounds check covers both ends, because a window number of 0 or past the end must not write to the array. Re-storing the same name when the routine calls SetTitle is harmless.

The command buttons have an odd case. updateCommands enables a button when its rule says so or when it is cmd::SystemMenu. runCommand handles SystemMenu before it even calls syncModes and checks the rule. So the popup could open while the rules meant to block everything, for example in print view. I will drop the special case, so the button follows ui.enabled like the others. In runCommand the rule check moves ahead of the SystemMenu branch, so that branch obeys the rules too. The SystemMenu rule in the rule table probably needs a look, so that it is enabled in the normal states. In the same function a small guard gives focus back to the current view after any command, so the keys keep turning pages.

For the mode captions I am following the Mark button. SelectText shows text 3048 and SelectBitmap shows text 3049 while their mode is on. Otherwise each shows its usual caption, looked up through ui::textOr with "Text" and "Bitmap" as fallbacks. Unlike the Mark case, these captions are set whether or not the button is enabled.

The dialogs currently call QFileDialog::getSaveFileName and getOpenFileNames with a filter list hardcoded from text ids. That list can drift from what the document can import, and a static call can't be shared or inspected. I will move the dialog setup into a small shared file-dialog module. The Open dialog will take its filters from m_doc.importers().extensions(). The frame then only runs the dialog and returns the chosen paths, or an empty result on cancel. The fallback folder for the settings read moves from programFolder() to a default-save-folder helper in that module, so the constructor and both lambdas agree. savePlacement elsewhere no longer reads the full settings, so the ProgramFolder include can go.

askQuestion is a new hook next to showNotice. It shows CMessageDlg with the button captions 3296 and 3297 and returns true on Accepted. closeWindow and saveAs need it to ask before giving up an unsaved book. Tests can replace it, as they already do with the other hooks.

Tests should pin down several behaviours. After titling one window, switching to another and back restores each window's own title, and a never-named window shows "VLDocument". The Text and Bitmap captions change as their modes toggle. The system-menu button is disabled when its rule disables it, and clicking it then does nothing. A stubbed askQuestion answering No leaves the book in place. A cancelled Save As returns an empty path and leads to the Cancelled result.